The simulated FTDI backend can only fail calls according to faults set up before an exchange starts. Tests cannot make a fault start, or the cable be pulled out, at a chosen point in the middle of a conversation with the unit. Examples are the second read of an identify or a line partway through a firmware transfer. Those mid-exchange failures are what the worker's recovery code has to handle. Tests need a way to trigger such an event exactly once, just before a chosen read or write.

Today `sim_backend` offers whole-call faults through `take_fault_locked`, short reads and short writes, and `clear_faults`, which resets them. Nothing fires at a specific later call. I want `before_call(which, count, action)` to arm one action for the `count`-th read or write from now. `read` and `write` then call `run_armed_action` first thing, before any other work. The action runs on the calling thread, so a test sees the same ordering as a real failure hitting that exact call. I keep one armed slot (`armed_call`, `armed_countdown`, `armed_action`) instead of a queue, because one trigger per scenario is enough. A countdown of 0 means nothing is armed.

The main trap is locking. The action will typically switch faults on or detach the device, and those take `mutex` again. So I decrement and move the function out under the lock, clear the slot, and invoke it only after releasing the lock. Calls of the other kind must not count down. The countdown must stop at zero so the action fires once. `clear_faults` must also disarm. A test should pin down that the action fires just before the N-th matching call and never again. It should also check that a detach from inside the action fails that same call, and that `open()` then does not emit `opened` after identify lost the link.